The game assumes that everything it uses lives next to its executable: the settings file, the player's results and the program's own resources. An installed copy usually sits in a folder the player cannot write to. So settings, window places and the hall of fame cannot be kept, and the read-only warning appears every time. The game should keep the player's files in a folder the player can write to, and still read its shipped resources from where they were installed. Portable copies should keep working as before. The main window must read and write settings in the player's folder, not the program folder.

Today the main window takes two related facts from its startup options: `options_.programDirectory`, the folder the executable runs from, and `options_.iniWritable`, whether the settings file there can be written. `settingsFlow()` hands the program directory to `SettingsFlowContext` as the place for the player's files. The OK action of the settings dialog passes `iniWritable` to `SaveSettingsToIni`. `keepPlace` and `savePlace` only restore or store window placement when the ini is writable, and `ShowScoreView` gets the same flag for both score windows. The root problem is that one directory serves both as where data goes and where resources come from, and that the writability check is done against that single directory.

Startup will now work out a set of game folders before the single-instance lock and everything that follows it. That set holds a data folder, a resources folder and the writability flag for the ini in the data folder. I keep the flag together with the folders rather than as a separate option. It describes one particular folder, and keeping them side by side stops a stale flag from being checked against the wrong directory.

In this file every former use of `programDirectory` concerns the player's files, so the settings flow gets `folders.data`. Every `iniWritable` check becomes `folders.iniWritable`. The gating logic itself does not change. When the ini is not writable, placement is still neither restored nor saved, and settings still go through `SaveSettingsToIni` with that flag. Elsewhere, the end-game and hall-of-fame windows switch to the data folder, while the competition form reads from the resources folder. That is the one place where the distinction between the two folders shows. Any other readers of `programDirectory` still need a look, because the field goes away and anything left on it will fail to compile.

A test should pin down two things. Saving in the settings dialog must write the ini in the data folder and then put the read-back settings in force. When the data folder's ini is not writable, window placement must be neither restored nor saved.